Visiting many records by bookmark in a large data table is slow. Every bookmark lookup scans the visible view to find the row's position, so walking N bookmarks costs roughly N times the view size. Bookmark navigation should cost no scan, and memory reporting should stay accurate.

At present FindInView locates a row's position in m_view with a linear search, and m_view is edited directly with insert and erase in StartInsert, Post, DropPendingInsert and Delete. I plan to keep a lazily built, mutable index m_viewPos from row to position, with -1 for rows that are not visible. The first bookmark lookup builds it through IndexView. From then on ViewInsert and ViewErase keep it current, renumbering from the edited position onward. I prefer this to always maintaining the index, because tables that never use bookmarks should pay nothing beyond what they pay now. When the view is rebuilt, for example by a sort or filter, the index is probably just dropped.

In this file, Close has to clear m_viewIndexed so a reopened table does not trust stale positions. MemoryBytes also has to count m_viewPos, at 4 bytes per entry like m_view. A test should look up bookmarks, then insert, post with a moved sort position, and delete. After each step it should check that the positions match a fresh scan, and that they still match after Close and reopen.